Waypoint pins on the picture view can't be clicked. Clicking one does nothing, and the cursor doesn't change over it the way it does over a place. A click on a pin should select that waypoint and show its details in a balloon, as places do. Clicking elsewhere should clear the selection.

In mouseReleaseEvent, a release that dragged no point only goes to clickPlaces. updateCursor switches to the arrow cursor only when hitTestPlace finds something. So waypoints get neither click handling nor cursor feedback. The header is getting hitTestWaypoint, which returns the first waypoint whose pin holds the position and returns nothing while tracks are hidden. It is also getting clickWaypoints, which selects the waypoint under the click or clears the selection. I'll call clickWaypoints right after clickPlaces in the same no-drag branch, and add hitTestWaypoint next to hitTestPlace in the arrow-cursor test. That way pins get the same cursor as place marks.

Both handlers run on every plain click. I need to check how a click on a place that overlaps a pin behaves: the place opens, and probably the waypoint selection follows whatever is under the cursor. A test should check that clicking a pin sets hoveredWaypoint, clicking empty picture clears it, a point drag leaves it alone, and hidden tracks report no hit.